The library document's user-facing messages cannot be translated. These are the error and question boxes for opening, saving, compacting and damaged icons, the three-button dialog shown when the file changed on disk, and the selection and total texts in the status bar. All of them are English strings built printf-style, with plural endings glued on through "%s" and "s". Translators cannot reach them, and they could not reorder arguments or handle plurals properly even if they could. These texts should be translatable like the rest of the interface, with whole sentences that a translator can rearrange freely.

Today CDocZIL sends its messages through ZsMsgBox's printf form. It passes a C format string plus `.c_str()` arguments converted with ZsPathToUtf8. The status panes are built with ZsFormat, and the plural comes from appending "s" when a count is 2 or more. The changed-file warning in AskBeforeSave is worse. It splices an optional clause, ", or reopen the library to see it as the other program left it", onto the end of a sentence through a `%s`. Its buttons are QStringLiterals. None of this reaches a Qt translation catalogue. Positional `%s` also fixes the argument order and the sentence shape, and those are exactly what translators need to change.

The fix I want follows the pattern the neighbouring classes are moving to. Each text becomes `tr("... '%1' ... %2")`, and the arguments are filled with `.arg()`. Paths go through ZsQPath, and std::string values such as LoadError, SaveError, the Sentence of a reason and ZsUnreadableIconsText go through ZsQ. The message boxes then take the QString overload of ZsMsgBox. The other classes include ZsMsgBox.h for that overload, so I should check that this file sees it too. The status panes still take std::string, so there I convert back with ZsS. I keep the message wording and the line breaks as they are.

I won't carry the suffix tricks over into translatable form. Handing translators "format%1" with an optional "s" is useless for most languages. Instead I write separate whole strings: "Selection: %1 (%2 format)" next to "Selection: %1 (%2 formats)", and "Total: %1 Icon" next to "Total: %1 Icons". The choice between them keeps the same thresholds, fewer than 2 for singular, and "Total: None" stays when the count is zero. The changed-file message becomes two complete sentences, one for when reopening is offered and one for when it is not. Both get the same `.arg(sPath, …)` applied to whichever is chosen. Qt's plural-aware `tr` with `%n` would be the more idiomatic route. Keeping separate strings, though, matches the pane-width samples in the main frame, which stay fixed literals now wrapped in QT_TRANSLATE_NOOP. The "Save &As...", "&Reopen" and "&Cancel" button labels go through tr as well.

A few details need care. The two-argument `.arg(a, b)` overload does a single pass. So if a path or an error text itself contains "%1" or "%2", it is not substituted again, which chained `.arg()` calls would do. The product-name message becomes `tr(...).arg(QString::fromUtf8(ZS_PRODUCT_NAME))`. In OnLibCompact the title is already a QString, so the detour through ZsS falls away. sPath in AskBeforeSave becomes a QString because every use of it is now an `.arg()`. In the one-icon selection case I format the count with QString::number, so `.arg(sName, …)` can take two strings at once. Elsewhere, `.arg(int)` is fine.

Tr needs CDocZIL to have a translation context. Either it already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or the header has to gain one, and I need to check which. Callers of ZsMsgBox elsewhere in this file, the main frame, the doc manager and the edit-wait dialog are being converted along the same lines, so all these messages land in one catalogue under their class contexts.

A test should check that the messages still read exactly as before once the arguments are in. That includes the status texts for 0, 1 and 2 icons, and for one icon with 1 and with 2 formats. It should also cover both variants of the changed-file message and confirm the third button appears only when reopening is possible. Finally, a path containing "%1" has to come through the open and save error boxes literally.